The shared helpers for logging, missing-value checks, text formatting and file access now live in namespaces (core, and griddata for reading the display-level list) instead of the global scope. The Brunt–Väisälä routine CALCBVF and several other derived-field routines still call them by bare name, so they no longer build once the global names are gone. I want these routines to compile against the namespaced helpers while computing and logging exactly the same results and messages as today. Then the global copies can be retired without breaking any grid calculation.

CALCBVF computes a static-stability field for the layer between two levels. It works out a layer depth dz, either from a pressure-based hypsometric estimate or from HGHT grids with a TMPK fallback. It takes the mean potential temperature and the signed theta difference from THTA, then writes N², or a result derived from it, into the k-th slot of grids for modes 1 to 3. Along the way it calls two helpers by bare name: logLine, in the allMissing lambda and in the closing report of unusable points, and isMissing, in every per-point guard. Those names only resolve because they are visible at global scope, and the helpers now belong to namespace core.

The underlying need is the move of utility functions into namespaces. That move also touches fmtF, fmtA, trim, readWholeFile and mapPath in core, and readDisplayLevels in griddata. Every caller has to reach the helpers through their new home. In this file only logLine and isMissing are affected, so the work is confined to those call sites.

One cheap option is a using-directive for core at the top of the file, or using-declarations for the two names. I prefer writing core:: at each call. It matches how the sibling files such as MAKTHT, HYBRIDB2PRES and OMEGAKEST are being treated. It keeps the origin of each helper visible where it is used. And it avoids pulling all of core into a file that may later also draw on griddata, which could create ambiguous names. The cost is longer lines. A few conditions, such as the four-way missing check on p1, p2, t1 and t2 and the final guard on dz, dTheta and meanTheta, have to be rewrapped. The closing log message is split across lines differently, but its text must stay the same.

I want to leave everything else untouched. Several names stay unqualified: kMissing, fetch, Word, kKappa, kHypsometric and kGravity. I still need to confirm that each of them resolves where it did before, especially kMissing, since the other files keep it unqualified too. Name lookup inside the allMissing lambda follows the same rules as the body of the function, so qualifying there is enough. The order and short-circuiting of the conditions must not change during rewrapping. In particular, the tests for dz[i] != 0.0f and meanTheta[i] != 0.0f must still run after the missing checks, so that no division by zero happens.

Beyond this file, any remaining bare call to these helpers elsewhere will fail to build once the global versions go away. I need to sweep the other derived-field sources for the same names, including the griddata reader. Headers should include whatever declares core and griddata rather than relying on transitive includes.

A test should run CALCBVF on a small grid for modes 1, 2 and 3, and compare the output with the current results bit for bit. The grid should include missing points, zero-depth points and a layer where HGHT is absent, so the TMPK fallback runs. The test should also capture the log. It should check that the allMissing reason text and the message about points of the layer having no depth or no mean potential temperature come out unchanged, with the same count of unusable points. Finally, a build with the global helper declarations removed confirms that nothing still depends on them.